Editing a rate does not work as it should. The edit form is filled with the price exactly as the server sends it, for example "45000.00". The price check refuses any price that contains a point, so saving an unchanged rate fails until the user deletes the ".00" by hand.

A whole price written with zero cents, such as "45000.00" or "44000.0", should be accepted. Real cents, a trailing point and a point on its own should still be refused.

Closing the sheet before the server answers must still show the success notice and reload the rates list.

The price rule for updating a rate refuses any decimal. The "decimals" row expects "45000.00" to fail with the dots message. The intent is sound: the server takes plain amounts only, which is why "+47000" and "45 000" are refused too. But the form is prefilled with the server's own representation, which carries ".00". So the form rejects a value it was given itself, and the user hits a validation error without touching the price.

I don't want to clean up the text when the form is filled. Someone could still type or paste "45000.00", and they would be refused for no good reason. Allowing arbitrary cents isn't right either, because the server only takes whole amounts. So the check should accept a fractional part made only of zeros and treat it as the whole amount.

The boundaries need care, and each one gets its own row. "45000.00" and "44000.0" pass with no error. "45000.50" is still refused with the same dots message, as are "45000." and a lone ".". The existing rows for the plus sign, inner blanks, letters and only blanks stay as they are. The success test compares the stored price against price.trimmed().toDouble(), so "45000.00" should land as 45000.

The second concern is lifetime. The sheet can close while the request is pending, so I want a test that:
- fills an UpdateRateState from the server's Twin Family record and checks that priceText() contains a point;
- sends the update with a new description and checks there is no price error and one pending request;
- destroys the form before the reply arrives;
- expects exactly one "The rate was updated successfully." notice, two loadingChanged emissions on the RatesState (one reload), and the new description in the reloaded list.

I still need to look at how updateRate handles the reply. If the handler goes through the form object, it probably has to rely on the app and the refresh target rather than on the form. Other screens appear to get the same guarantee for bookings made after their sheet closes.

One room-status comparison in the same file is only reflowed. Its meaning does not change.